Deriving events and building the monthly report over a span of days re-reads and decodes every day log file each time, even when the files have not changed since the last run. Long spans and compressed days make this slow. The viewer already keeps a per-day cache for its charts, and event derivation should be able to use a cache in the same way. The results must not change: the events, the file problems, the column names, the files-read count, the summary and the report CSV have to be identical to those built from the files. A damaged or stale cache entry has to be rebuilt, never trusted.

The day cache currently keeps one kind of entry per day: a compressed, checksummed summary behind the kMagic header. Store builds it in a Writer, appends an Fnv1a checksum, compresses it and writes it to a temporary name unique to this process and writer. The temporary name carries the pid and a serial because two windows or two viewers may store the same day at once. The file is then renamed into place, and the temporary file is unlinked if anything fails. Load reads it back with ReadWhole, checks the checksum and the magic, then checks the version, the log folder, the day and the file stamps. Event derivation never goes through this cache, so every DeriveSpanEvents call decodes each file's records again.

What events actually need from a file is much smaller than its samples. The EventDeriver already compresses consecutive seconds by key, and a second that follows the one before with the same StateKey only moves counters, unless a failed transfer comes due. So I can store a file as runs of consecutive seconds with the same StateKey, keeping the first sample of each run and a count of seconds. Replaying a run means feeding seconds that are equal in StateKey, but the measured values are not preserved. I'll note that on ReadSpan. To do this, StateKey has to be callable from here. In the events code I'll rename the internal function to KeyOf and expose a public StateKey that forwards to it. AddSample extends the last run only when the new sample's t is exactly last.first.t + last.seconds and its key is the same. Otherwise it starts a new run with seconds 1.

The runs go in a second entry per day with its own path (the ".runs" name next to the day text) and its own magic, kRunsMagic. I won't extend the summary entry because the two are produced by different readers at different times, and either one may be missing. The write and the checked read are identical for both kinds of entry. Rather than copy the tmp-file dance, I'll pull it out of Store into WriteEntry(folder, path, writer), and pull the checksum-and-magic check into ReadEntry. Store then ends with a single WriteEntry call. PutSample and GetSample serialize t, flags, every phase value and battery.

The runs entry has to be validated as strictly as the summary entry. That means the version, the real log folder, the day, and a FileStamp equal to the current file's, since a changed file must not reuse old runs. I'll store the file's readable flag, its own column names, its notes and the runs, so a damaged or unreadable day reproduces the same problems. The counts need bounds before anything is resized: at most 4096 column names, 64 notes, and kMaxRecords runs. A note's kind may not be beyond CompressedDamaged. A run's seconds may not be zero or above kMaxRecords. Any failure returns false, and the caller rebuilds the entry from the file.

The edge cases are a day that ran past midnight, where records after midnight keep the local times of the following day; a truncated or damaged file; a missing day, which gets no entry; a compressed day; and a file that is not a log at all. All of them have to survive the round trip. Outside this file, ReadSpan and DeriveSpanEvents take an optional cache root, and BuildReport probably needs one too. That plumbing still needs a look.

The test should build those days and compare DeriveSpanEvents with and without the cache, over two passes (filling the cache, then reading from it). It should check events, problems, filesRead, column names and the summary. It should check that every day except the missing one gets a runs file. It should corrupt one runs file and expect identical events. Finally it should compare the report CSV produced with and without the cache.